Several files each define their own private constant for the paged database that holds element state records: kElementResultsFdb, kElementRecords, and the same 1 under other names. Mode-shape and imported-nodal-table numbers are also scattered. This invites drift if a slot ever moves. The database numbers should each be defined once, by role, next to the paged-database interface, and every user should refer to that single definition.

In this file, ElementResultWalk reads element results through a file-local kElementResultsFdb set to 1. Its constructor calls fdbLastIndex on it, and next() calls fdbReadRecordWithLength on it for each element. The restart reader does the same through its own kElementRecords, and the export code has yet another private copy. Nothing ties these together except the literal 1, so renumbering the databases would silently break whichever copy was missed. I'll put role-named constants in the fdb header, starting with kElementStateDatabase = 1. Then I'll drop the local definition here and use the shared name in both the constructor and next().

Keeping local aliases that point at the shared value would still leave many names for one thing, so I'm removing them outright. The value does not change, so walk behaviour should stay the same: the same last index, the same records, and records shorter than kElementRecordTail are still skipped. This file has to reach the header, probably through an existing include, which I still need to check. A test should confirm that the element results walk returns the same blocks as before on a stored model.